The gesture display computes each gesture's on-screen area, with its margin, by itself, duplicating the math the gesture component already uses to place itself. The two can drift apart, so hit areas and repaints may not match where components actually sit. There should be one source of that area.

DisplayGestures::getGestureArea rebuilds a gesture's rectangle by hand. It maps the cue time and the cue time plus length through timeToX, and the max and min midics through pitchToY. It pads each side by a margin of 10 and clamps width and height at zero. The gesture class already has areaOn(const GestureCanvas&), which its own updateBounds probably relies on to place the component. That gives two copies of the same geometry, and a tweak to the margin or the mapping in one would silently desync the other.

The simplest fix is to move the existing areaOn from private to public and have getGestureArea delegate to it, rather than extracting a new shared helper. DisplayGestures must be usable as a GestureCanvas for that call, which still needs a check. I should also confirm that areaOn applies the same 10-pixel margin and zero clamps, so the returned rectangle is unchanged. A test should assert that getGestureArea equals the component's bounds after updateBounds, including for zero-length or single-pitch gestures.